Stopping a conversion while its input is a FIFO whose writer has gone quiet has no test of its own. When the user stops at that moment, the run should end as stopped, keep the lines already read in the output, and show the stopped status. The progress gauge should go back to 0 without ever showing 100, because the input's end was never reached.

The neighbouring test, FifoShowsNoProgressBeforeItsEnd, covers a FIFO that reaches its end: the gauge stays at 0 until then. Nothing covers a stop that arrives while the reader is blocked waiting for more data. I still need to check that the run loop handles host events and the stop flag during that wait. Otherwise a stop could hang until the writer closes, or be treated as a normal end and push the gauge to 100. The test should fix four things: End is TRunEnd::Stopped, Host.Progress is exactly {0, 0}, the status is "変換を中止しました。", and out.txt holds "first\r\n".

To set this up, I open the FIFO O_RDWR so the open does not block and the write end stays open, then write "first\n". I set Host.EventsInterval to 1 << 20 so no event round happens between bytes, which means every round falls inside the wait. I could stop after a fixed number of rounds, but that would race with the reader. Instead, OnEventRound sets StopFlag only once FIONREAD on the writer reports 0 bytes pending. That guarantees the first line was taken before the stop, so the output check is deterministic. I close the writer only after Run returns.